The profile chart ("纵断面") only reaches paper when that sheet itself is exported. 导出PDF from "水准表" gives the field book alone, so the profile has to be exported as a separate file. The print preview should also show "纵断面" as the landscape chart page that actually prints. The wanted result: exporting from "水准表" gives the book followed by its profile in one PDF, but only when the profile holds rows. Any other sheet, a workbook that was never generated, or one without a "纵断面" sheet prints as before. The preview must match the printed output.

Today the printing code works one sheet at a time. `SheetPrinter::SetUpPage` takes a worksheet's print setup (paper, orientation, margins in inches) and sets it on the `QPrinter`. The chart is a special case wherever `ProfileChart::Of` recognises the sheet. Existing tests already check that exporting "纵断面" gives a one-page PDF. There is no single notion of "the pages this sheet prints", so export and preview cannot share it. A document made of more than one part, such as a portrait book followed by a landscape chart, cannot be expressed at all.

I want one abstraction over what gets printed, with a count, a layout, a paper size and margins. There will be two kinds: the sheet's own pages and a single chart page. `SheetPrinter::PagesOf` picks the chart when `ProfileChart::Of` yields one, and otherwise the sheet's pages. For that it needs the sheet's `QPageLayout` as a value, so `SetUpPage` should delegate to a new `LayoutOf`. `DocumentOf` starts with `PagesOf` for the shown sheet. It appends the profile only when the shown sheet is the output sheet, `kOutputSheetName`, the profile sheet exists, and its chart is not empty. The printing loop then walks the parts and sets each part's layout before the next `newPage()`, which lets the PDF change paper orientation partway through. I prefer this to special-casing the chart in every caller. The preview, the PDF export and real printing can then all consume the same parts.

The edge cases fall out of those conditions, and I want a table-driven test to pin them. A generated book viewed on "水准表" gives two parts, and the last one is landscape. An ungenerated template gives one portrait part, because the empty profile is skipped. Renaming "纵断面" stands in for a workbook made before the profile existed, and it too gives one part. Showing "纵断面" gives a single landscape part, not the chart twice. "数据输入" prints alone. Whenever there are two parts, the first must not be landscape, so the book keeps its own orientation.

The window test needs a generated workbook in more than one place, so I'll pull the generation into a `GeneratedSample()` helper that returns the workbook. Inside a function returning a value, `ASSERT_TRUE` cannot be used, so the check on `Written` becomes `EXPECT_TRUE`. The window test then also opens the print preview. It expects one page on wider-than-tall paper, which means the fake dialogs probably need to record the preview's page count and paper size.

The preview also has to draw the chart correctly, not just report the right paper. A pixel test can grab the preview's viewport, so `PrintPreview` needs to expose its scroll area and its gap constant `kGap`. The test reconstructs the placement:
- zoom is the smaller of 1 and the viewport width minus two gaps, divided by the paper width;
- the page is centred horizontally, but not closer to the edge than the gap;
- the page sits one gap from the top, offset by the margins.

Every seventh measured point with a deviation must show red near its mapped position. A point 1.2 m above it, or below if that falls outside the plot, must show none; the points at one chainage lie within 0.3 m of each other. At least three points should be checked, so a sparse route cannot pass vacuously.

The generation side must also add "纵断面" to workbooks that lack it, so older books get a profile to print. The leveling and host tests cover that separately. I still need to check that every export and print entry point goes through `DocumentOf` or `PagesOf`, not the old `SetUpPage` path.